The agency windows (the subordinate list, the agency list import and the working-agency form) can now be opened from the app navigator, but nothing checks this. The navigator test still treats the working-agency window as not yet built. Every agency window should open from its navigator entry and return the user to the main window when closed. The test should prove this and still cover the case of a window that is not built yet.

The existing test for "a window that is not there yet" calls openWorkingAgency. That no longer fits, because that entry now opens frmD3, a real QDialog that runs modally and would block the test. I'll switch that case to openImport, which probably still has no real window; that needs a quick look. Then I'll add a test that walks frmD1, frmD2 and frmD3 through openSubordinateList, openAgencyListImport and openWorkingAgency. One table of name and pointer-to-member pairs with SCOPED_TRACE keeps the three cases together. Three near-identical tests would add nothing. Each iteration hides the main window, opens the entry and checks two things: the right window opened, and the main window is visible again afterwards.

Because the dialogs are modal, the test cannot inspect them after the call returns. Before each open I'll queue a zero-delay QTimer::singleShot. When the modal loop spins, it takes QApplication::activeModalWidget, records its objectName and rejects it. Matching on objectName ties the check to the names the dialogs already set. If no modal dialog appears, the recorded name stays empty and the comparison fails rather than hanging. I'm also moving the dialogs' duplicated button and grid layout code into shared list and form helpers. This test builds frmD1, frmD2 and frmD3 for real, so it also catches a helper that breaks their construction.